Importing a unit configuration does the apply step inline: it copies the template into the list, queues write commands per unit, shows the load dialog and posts per-unit success messages. This block should be reusable by other configuration flows so they apply settings and report success identically.

Right now `import_unit_configuration` does several things after `edit_import` succeeds. It copies the edited `copy` into `list.job_template` and resets the copy. It builds a `Tm_load_stat` dialog with a `LoadStatSink`. For each index it fills a scratch `_DSONEINFO` from `units[i]` and calls `queue_write_commands` with `edit.tags` and `edit.secrets`. It then runs `ShowModal` and posts message 1006 for every group where `ops::group_succeeded` is true. None of this depends on import, so I'll move it into a helper, `apply_configuration`. The helper takes the owner, the list, the indexes, the copy (moved in, since ownership ends there) and the edit, and returns the modal result. The caller keeps checking `ops::batch_succeeded(outcome, 227)`.

The helper also needs `units`. Either the caller passes it in or the helper rebuilds it from the list, which I still need to check. It must keep `units[i]` paired with `indexes[i]`. It must keep the template copy before queuing, because the queued writes read `list.job_template`. A test should confirm that import still writes each selected unit, posts 1006 only for groups that succeeded, and refreshes the view only after the batch succeeds.